Pressing F1 in the New Project dialog brings up no help today, and the same is true of the program's other dialogs. F1 in this dialog should open the program's own help window at the topic that describes creating a new project, so users can get context help where they need it.

The NewProjectDialog constructor sets a window title and object names on its widgets, but nothing ties the dialog to a help topic. A key handler that reads a topic marked on the active window therefore finds nothing here, and F1 does nothing. I mark the dialog with its topic right after setting the title: I call SetHelpTopic(this, help::kNewProject) and include the helper's header and the topics header. Marking the window, rather than giving each dialog its own F1 handling, keeps one shared filter in charge. That filter uses the watched widget's window(), so F1 typed in any field of the dialog resolves to the same topic.

The other dialogs get the same one-line marking. The preferences dialog is the exception: it updates its topic when the tab changes. A test should install a stub help viewer, open the New Project dialog, press F1 inside it, and check that the topic passed to the viewer is help::kNewProject.